On the examinee code form, the Persian labels do not look right. The three selector captions (last name, first name, group) show their colon on the wrong side or sit against the far edge of their cell instead of beside their boxes. The prompt in the deletion frame also drifts away from its input. The labels should read naturally in Persian, with the colon after the word and next to the box the label belongs to. The grid's first and last columns should also be a little narrower. This matters because the form should look like a proper Persian form.

Today every label on the form goes through addLabel. It forces Qt::LeftToRight layout direction and aligns the text with Qt::AlignRight | Qt::AlignVCenter. The selector captions are written as " :نام خانوادگي", " :نام " and " :گروه", with the space and colon first, so that read left to right the colon lands on the left. Each label sits to the right of its box. "SkinLabel1" starts at 9180 twips while its combo is placed at 7080, and "SkinLabel3" starts at 3360 while Combo3 runs from 240 for 3060 twips. So the left edge of the label is the edge that faces the box.

Setting the widget's layout direction does not decide how the text itself is ordered. The paragraph direction of the string probably comes from its first strong character, and the space and colon are neutral. The first strong character is therefore Persian, the paragraph runs right to left, and the colon drifts to the right, away from the box. On top of that, AlignRight pushes the whole caption to the far edge of the label. That leaves a gap between the caption and its box, which is the wrong end.

I want the direction fixed in the text, not in the widget. Prefixing the caption with a left-to-right mark (U+200E) gives the paragraph a strong left-to-right start, so the leading colon stays on the left. I also want the label aligned with Qt::AlignLeft | Qt::AlignAbsolute. The absolute flag keeps "left" meaning left even if the layout direction is right to left, so the text hugs the box. Putting this in every call to addLabel would be wrong, because not every label uses the colon-first form. So I give the three selector labels their own small helper. It fixes SelectorTop, adds the mark and sets the alignment. addLabel then keeps only object name, geometry, word wrap and caption, and drops the layout-direction and alignment overrides.

The deletion-frame prompt "SkinLabel4" has no colon, so it needs no mark. It does sit to the right of Text3, which spans 2640 for 2760 twips and ends at 5400, with the label starting at 5520. It needs the same absolute left alignment so it stands next to its box. I set that alignment on the label that addLabel returns. With the forced left-to-right direction gone, this plain Persian caption will probably lay out right to left on its own, which is what it should do.

Separately, the grid's column widths change from 2400, 2640 and 3600 to 2250, 2640 and 3450. The first and last columns lose 150 twips each and the middle column stays the same. The last section still stretches, so any leftover width goes there. The likely aim is for the columns to fit inside the grid without crowding. I should check the grid's geometry when I set these widths.

For tests, the alignment of each selector label and of SkinLabel4 is easy to pin down by object name, and so is the fact that the selector captions begin with the left-to-right mark. Checking on screen is better done by eye. Alongside this, the form's test gains a check that clicking "Command4" on the main window Frm1 opens this form modally. It polls QApplication::activeModalWidget, expects the object name "FrmCode", and closes the modal dialog so the test cannot hang. That needs the Frm1, QApplication and QTimer includes.